When a pupil's game results cannot be written to the class folder, for example because the share has gone, the results are lost or never reach the class. Results that cannot be saved yet should wait on this PC with the time they were played. When they are finally saved, a later result should win over an older one. The pupil's board should keep showing their own results in the meantime.

Today the ratings header keeps only each cell's value and a dirty flag, and Save writes every dirty cell to the store in one go. For a pupil in a class, that is not enough. Saving goes through a queue of pending results that may be delivered only in part and may wait across runs. To settle which value is newer when the queue meets the class's file, I need the time each cell was set. So I am adding a per-cell timestamp array next to dirty_. The plain Set stamps the current time. A new Set overload takes an explicit time, so a result restored from the queue keeps its original play time and is not re-dated. SetAll stamps every cell too.

The saving side must not clear all dirty flags at once. Changes() hands out the dirty cells with their values and times. Settled() clears one cell once the queue no longer holds it, meaning it was delivered or the store already has something newer. Undelivered cells stay dirty and are offered again on the next save. CellOfKey maps a stored key back to theme and game, and returns false for keys that are not a cell's. Tests should check that an explicit time survives into Changes(), that Settled() leaves other cells dirty, and that out-of-range cells and odd keys are ignored.